The engine-driving classes mix two member-naming styles. TestDialogLogic, EngineGroup and the headless runner name their data members with a trailing underscore (settings_, group_, threads_). The engine-facing code they talk to uses an m_ prefix, for example the m_pQW pointer on the worker thread. Reading across these files, it is hard to tell members from locals and parameters at a glance. I want these classes to follow the m_ convention so the code reads the same everywhere. Behaviour, public interfaces and saved settings must stay exactly as they are.

TestDialogLogic owns a shared SettingsStore. It also holds the current EngineGroup, the engine count, the last counters, the listener and the monitor. It keeps one CPU clock per engine thread, the connection options and the stop wait. All of these are named with a trailing underscore today. EngineGroup keeps its settings, engine count, stop wait, counters, options and threads the same way. Yet inside EngineGroup::Start the code already reaches into thread->m_pQW, so one expression mixes both styles. This is a readability problem, not a defect. Go and StopThread juggle locals like group, monitor and clocks next to members with nearly the same names. A prefix that stands out at the start of the name makes that easier to follow.

I will rename every data member in these classes to the m_ form. That covers m_settings, m_group, m_engines, m_lastCounters, m_countersListener, m_monitor, m_cpuClocks, m_connectionOptions and m_stopWaitMs in TestDialogLogic. EngineGroup gets the matching names plus m_counters and m_threads. The headless runner's options_, console_, setup_ and logic_ follow too. I am doing whole classes in one pass rather than file by file. A half-renamed class would be worse than either consistent state. I am also not adding accessors or aliases to bridge the old names. The members are private, so nothing outside the class should depend on them.

Because the members are private, the uses to touch are the .cpp bodies and the inline bodies in the headers. In TestDialogLogic those are Monitor() and ConnectionOptions(). In EngineGroup they are SetConnectionOptions, EngineCount and Counters. Any friend declarations or test helpers that reach into these members would also need updating. Whether any exist still needs a look before I call it done. I should also grep for an existing m_settings or m_engines in a base class or macro that the new names could collide with or shadow.

A few details need care even in a mechanical rename. The constructor initializer lists must keep their order matching the declaration order. Otherwise I would trade a clean build for reorder warnings. m_stopWaitMs still starts from WorkerThread::kStopWaitMs and m_engines still defaults to 1. In Go, the lambda captures the local copy clocks, not the member, and that must stay so. The listener's closure must keep working after a later Go clears m_cpuClocks. In EngineGroup the constructor parameters settings and engines no longer differ from the members only by an underscore. That is fine, but I should check that no body now refers to a bare name where it meant the member.

Some things must not change at all. That includes the string arguments such as the "%.2fKBps" format and the debug log text, plus the settings keys and registry key used by LoadSettings. So do the clamping of the engine count to 1..kMaxEngines and the order in StopThread: freeze the clocks, stop the group, reset it, then notify the listener with an empty DownloadWatch. None of those lines should differ beyond the identifier.

For verification, the main check is that everything builds without new warnings and the existing tests pass unchanged. No new test is needed for pure naming. If anything, tests should keep covering Go, Stop and the counters listener so that a mistyped member would fail. A mistype here could mean writing to a local instead of m_group, or leaving m_cpuClocks stale. I will also grep the touched files for any remaining identifier ending in an underscore, to confirm the conversion is complete.